Lines that the line store copies into its own block sit back to back, with nothing between them. A caller that takes a line's data pointer and hands it to code expecting a zero-terminated text reads past the line's end into the next one. Every copied line should read correctly as a zero-terminated text, while each line's reported content and length stay exactly what was given.

Today copy() appends each line to own_ and records own_.size() in bounds_, so each bound is both the end of one line and the start of the next. operator[] returns the span from bounds_[index - 1] to bounds_[index], which is correct, but the byte after a copied line is the first byte of the following line. Only the last copied line is followed by std::string's terminator. For a borrowed block (bytes_) I own nothing and cannot add bytes, so the guarantee applies only when owned_ is set.

I append a '\0' after each line in copy() and let the bound include it. In operator[], when owned_, I take one off the end bound so the view excludes the zero. I could keep a second array of ends, but one byte per line plus a conditional subtraction is simpler, and bounds_ keeps its starts-then-final-end shape. I need to update the comment on bounds_ and the assign comment to state the terminator. Empty lines become a single zero and still read as empty. Any other code that reads bounds_ directly for owned lines will now count the zero and probably needs a look. A test should check that a copied line's size is unchanged, that data()[size()] is zero for every line including an empty one, and that borrowed lines behave as before.